The live page only knows about pictures taken in the current session. Pictures already in the output folder from earlier sessions, and their ratings, never appear, so reopening a shoot shows an empty page. The page should list those earlier pictures too, let you view their files, and show their ratings the same way.

Today the file route only matches non-negative ids, using the pattern `/files/(\d{1,9})/...`. serveRating builds the "rating" event's JSON fields inline, with id and rating, and keeps the latest event per capture id. Earlier pictures are going to be published when the page starts, and they probably get negative ids so they cannot clash with this session's captures. That means the file route has to accept `-?` the way the rating route already does. Otherwise the page would get URLs that 404 from the pattern itself. Whether a given id was ever granted stays with serveFile and the picture index, so widening the regex lets nothing extra through.

The rating event has to look the same whether it comes from a POST or from replaying earlier pictures. So I move its construction into LiveObserver.h as RatingEvent, built with Member. serveRating then publishes that event and echoes event.fields as its response body. A test should pin down that `/files/-1/jpeg` with a valid grant still returns 404 when that id was never handed out.